The world tests and the record-book tests each repeat the same setup and teardown by hand. Both load the test resources, reset the config and resource folder, clear input, seed the random source, and reset again afterwards. That setup should live in one place so the suites cannot drift apart, while each test keeps its own seed.

Right now WorldTest's SetUp and TearDown are copied almost line for line in RecordBookTest. Both load the test resources, call ResetGameConfig, point kResDir at the test resource directory, call ResetAll on InputManager, and seed util::SeedRandom. The only difference is the seed: 20240607u in one, 5u in the other. Any new suite that drives a round or the world would probably copy the same block again, and a missed reset would cause order-dependent failures.

I'll move this into a shared fixture in the test support header, with the seed as a constructor argument that defaults to 20240607u. I'm not using a free helper function because every fixture would still have to remember to call it in both SetUp and TearDown. WorldTest can then drop its overrides entirely. RecordBookTest passes 5u and calls the base SetUp before setting kBaseBulletNumber and opening the save store. It also closes the store before the base TearDown, so the order matches what it does today. The header needs gtest, the game config and the random utilities included. The existing tests themselves pin this down: the same seeds have to give the same outcomes as before.